The wave file reader returns bare negative numbers for every failure: bad RIFF tag, unsupported format, non-16-bit samples, multi-chunk files, reads before the header, offsets out of range, oversized reads, I/O errors. The same numbers appear in other modules with nothing tying them together, and the code sits in the global namespace. The reader should report failures by named result codes shared across the project, with the numbers callers see today unchanged. Its code should also move into the project's wavio namespace, matching the rest of the code base, so names stop colliding and the meanings stay easy to trace.

Today `ReadWaveHeader`, `refill`, `readExact` and `ReadWaveData` each return hand-written literals. These include -1101 for a read failure and -101 when the first tag is not RIFF. They include -102 when WAVE or "fmt " is missing, -103 for an unexpected fmt size or a non-PCM tag, and -104 for several bad-format cases: channel count, negative rate, byte-rate mismatch and block-align mismatch. The rest are -105 for anything but 16-bit, -106 when "data" is missing, -110 for the multi-chunk check, -108 for a bad follow-on chunk header, and -1102, -1103, -1104 and -1106 for the `ReadWaveData` argument checks. Nothing in the file explains what these numbers mean. A reader has to remember them or find them somewhere else.

The wider problem is that codes are scattered across the project. The plot files each keep their own anonymous-namespace block of `constexpr int` codes. Those two blocks already clash: both define `kXSpanNotPositive`, one as -1009 and one as -1021. The wave display is being switched to `kXMaxNotAboveXMin` for exactly this reason. One obvious fix for this file would copy that pattern and add a local block of constants at the top. I don't want that. Once every module pulls in a shared set of codes, local copies like these are what cause duplicates and drift. So I'll include `core/ResultCodes.h` and refer to `core::kReadError`, `core::kFileNotSupported`, `core::kRiffNotWave`, `core::kWaveNotSupported`, `core::kIllegalWaveFormat`, `core::kOnly16Bit`, `core::kIllegalDataFormat`, `core::kMultichunkNotSupported`, `core::kIllegalChunkHeader`, `core::kReadBeforeHeader`, `core::kReadExceedsBuffer`, `core::kOffsetBeyondStart` and `core::kOffsetBeyondEnd`. I'll write them fully qualified rather than with a using-directive. This file is small, and the qualified form makes the origin obvious.

The important constraint is that the numbers don't change. Callers and any displayed error text probably map on these values. I need to check in the shared header that each name carries exactly the literal it replaces. That means -1101 for the read error, -1103 for both offset-before-start paths in `ReadWaveData` (the up-front `behind` check and the unwrapped-ring check), -1104 for a positive `ptrOffset`, and so on. Where one literal served several conditions, such as -104, all of them must map to the same single name.

The whole file also goes inside `namespace corvane::wavio`. The existing anonymous namespace with the helpers then becomes nested inside it, which is harmless. The member definitions will only compile if `WaveFileRead` is declared in that same namespace. So `wavio/WaveFileRead.h` has to move too, and every user of the class needs qualifying or a using-declaration. The same pattern is happening in the plot, signal, and other wavio files, so those changes should land together.

A few details stay the same. `ReadWaveData` still refuses a negative `dataSize` with the same size error as an oversized request, and the comment there stays true. `FileClose` still returns -1 on a close error. That value belongs to a different convention from the reader codes, so I'll leave it alone rather than guess at a name. The final short-read comparison in `readExact` also still deserves a look to confirm it agrees with the shared read-error value.

Tests should pin down the mapping from each failure to its number. Useful cases are a non-RIFF file, a RIFF file with no WAVE tag, a fmt size other than 16, three channels, a mismatched byte rate, 8-bit samples, a missing data tag, a riff size that fails the 36-byte margin, and a bad second chunk header. `ReadWaveData` needs cases called before the header, with an oversized or negative size, and with a positive or too-negative offset. Each should return the same value it returned before, and a clean 16-bit file should still read through.